The link worker waits on its serial port, but it has no way to notice that a value has arrived on its channel, or that the channel has closed, until its port read times out. The channel should be able to alert a receiver that is also waiting on something else whenever a value is sent and when the last sender leaves. That way the worker reacts promptly instead of polling.

Today the channel only signals its condition variable on send and on a sender leaving. That helps a receiver blocked in the channel's own timed wait, but not one blocked on a serial port. I want a receiver to hang a waker on the channel's shared state and have it called under the lock on every send and when the sender count drops to zero. Setting it should fire at once if a value is already queued or the channel is already closed, so that nothing is missed between checking and waiting. Because wake runs with the lock held, it must be quick and noexcept. When the last receiver goes, the waker is dropped.

The test pins down several cases. A value queued before the waker is set triggers a wake. Each send from either copy of the sender wakes once. Dropping one of two senders does not wake, and dropping the last one does. Clearing the waker with null stops further wakes.